Replaying the command stack is slow when it holds long runs of one-part substitutions, because each entry is checked and applied over every placement of the mosaic in turn. Replay should give exactly the same mosaic, stack and refusals, but handle such runs without one full walk per entry. Separately, changing the base tile to a very large image costs far too much memory: the tile is copied on the way in and its turned and mirrored images are all held. Callers should be able to hand a tile over without copying, and the memory check should count what is really kept.

Today `replay` goes through the stack one entry at a time. For each entry it calls `refusal(work, ...)` against the whole working mosaic and then `apply`, which probably runs `SubstituteCommand` over every placement. A stack of many one-part patterns therefore walks the full placement list once per entry, even though a one-part substitution only stretches and shifts each placement. On the tile side, `changeBaseTile` reckons memory as eight times `Bitmap::bytesFor(w, w)`, sums `capacityBytes()` over the tiles it holds, and then `BuildTileSet` copies the base.

For the runs, my plan is to collect the maps and walk once. Each one-part step is a map on a placement, so the steps compose: `identityMap`, `partMap` and `composed` build one `PlacementMap`, and `applyMap` applies it at the end of the run. Refusals still have to be judged step by step, and the bound only looks at extremes. Every value of a one-part result is a field or far edge (x, y, width, height, x + width·T, y + height·T), or E minus one, stretched and shifted. So the placements at the minimum and maximum of those six quantities stay at every extreme of the result. I keep just those, deduplicated and in their original order, as a small witness mosaic in a separate `State`. I run `SubstituteCommand` and `refusal` on that. The memory check on the last entry uses the witnesses' `extent()`, which matches the whole mosaic's for the same reason. Judging on the full mosaic while only deferring the application would keep the per-entry walk, so that is no fix.

The bookkeeping must stay identical. Inside a run I still update `work.shrinkFactor` with `appliedFactor` and push the stack entry with its reach, as `apply` would. When the run ends, at a multi-part entry, an empty entry or the end of the stack, I apply the pending map and copy the run's scale into `work.mosaic.scale`. A refusal inside a run returns before anything is committed to `state_`, so leaving `work` half-updated is fine. `witnessesOf` indexes the list at what `minmax_element` returns, which for an empty placement list is the end of the list. I believe `ResetMosaic` never leaves one empty, but that still needs a look.

For tiles, `TileSet` is becoming a class that keeps the base once and, above a copy limit, reads the other seven images through index arithmetic. So the check switches to `TileSet::bytesFor(w)` and `tiles->heldBytes()`. `useTiles` reads `tiles->base().width()`. To avoid holding a large tile twice, I add `changeBaseTile(Bitmap&&)`. Both overloads forward to a private `changeBaseTileFrom` with an optional movable pointer. The move happens only at `BuildTileSet`, after every other refusal check has passed, so a refused call leaves the caller's bitmap untouched unless `BuildTileSet` itself runs out of memory after taking the pixels over.

The long `if` in `applyCommand` just gets joined onto one line while I'm there.

Tests should pin down a few things. A stack mixing runs of one-part entries with multi-part and empty entries must replay to the same placements, scale, shrink factor and stack as step-by-step application. A refusal in the middle of a run must report the right entry index, and a run at the very end must pass through the memory check. For tiles, the move overload must leave the bitmap intact on refusal. A large tile past the copy limit must be accepted with the reduced byte count, and its images must read the same pixels as copies.